The shared test cursor helpers used by the component tests (the test table store, the cursor controls and the cursor scope) sit in the global namespace. Other test suites define their own cursors with similar names, so linking them into one test binary risks name clashes or silent ODR violations. The helpers should live in their own scope, and every component test should still build and pass.

Right now TTestTable, TTestCursorScope, TestCursorControls and the Store() helper are declared at global scope in the test cursor header and source. The dataset tests call TestCursorControls() unqualified to script WriteResult and EditResult, and the cursor fixture holds a TTestCursorScope member. When another suite brings in its own cursor types with the same names, the names collide. I am wrapping the header declarations and the source definitions in a namespace components_test, with a short comment saying why. I am not renaming each type with a prefix, because a namespace keeps the names readable and fixes every helper in one place. The anonymous namespace holding Store() moves inside the new one, and the scope destructor still clears the store and resets the controls.

Every user then has to qualify its references. In this file that means the three TestCursorControls() calls: two set and then reset WriteResult in the refused-write test, and one sets EditResult in the refused-edit test. The ScriptedCursorTest fixture needs components_test::TTestCursorScope. I prefer explicit qualification to a using-directive, because a using-directive would bring the clash back. Other users probably exist and still need a look. No new test is needed. The existing tests pin down the result: a refused post raises crErrorAdding and the table stays in dsInsert, and a refused edit frees its copy and returns to dsBrowse.